Saving an amortizable item, a reconciling item, an amortization period or a GL account repeats the same steps each time: stamp a new record's create date and user, insert it and take its new id, or update a stored record by its id. The four copies can drift apart. I want one shared way of storing such records, with the same behaviour and the same error reporting for each record type.

Today AmortizableItem::store decides whether it is adding from isNew(). When adding, it stamps m_f.createDate with Persistence::now() and m_f.createUser with Global::userName. It then builds a Row from RowColumns, the data values and the stamp. For an update it sets the key condition "AmortizableItemID = ?" with the id passed through RecordId::toDb under "AmortizableItem.store" and "item id". It calls storeRow and reads the new id back with RecordId::fromDb. ReconcilingItem, AmortizationWriter and GLAccount each carry an almost identical copy. They differ in the key column, the names used in error messages, per-row audit options and, for AmortizationWriter, where the create date comes from. I will move this into one template in the persistence header. It takes the fields, a small key description and a callback that builds the Row from the already stamped fields. The callback is needed because the row values depend on the stamp and because ReconcilingItem and GLAccount adjust audited or auditValues. A shared base class would not fit plain Fields structs. AmortizationWriter passes its own `now` so a batch of periods can share one timestamp.

Edge cases to check. The template treats a record as new when its id text is empty, so I need to confirm that isNew() means the same thing. The template stamps createUser from auditUser, and whether that always matches Global::userName still needs a look. dataValues() reads m_f, which is the same object the callback receives. RestoreOnFailure and the schedule handling after the store stay in place. Tests should pin down that a new item gets its stamp and id, that a stored item is updated by AmortizableItemID, and that a failed store leaves the fields as they were.